When LEFT or TOP is typed out of range, for example 70000, the preview canvas still draws the element at 0 on that axis. A fresh rendering leaves such an element out, so the canvas misleads. Out-of-range places should draw nothing. The problem mark should point the way the element lies, and its message should name the field by its caption along with the typed value.

Today PlacementFields::position is the only thing the canvas reads of an element's place. It returns LEFT and TOP as the fields hold them, with empty counting as 0. A place past the largest value comes out as 0 on that axis, so the canvas draws the element there and puts the mark there. The rendering path probably leaves such an element out with a BadPlace reason, so the two views disagree. I want position to clamp a place beyond the range to its nearer end, so the mark points the way the element lies. I also want a separate isPlaced that says whether both fields hold a whole number from 0 to the largest place. Folding "not placed" into position would lose the direction. An optional point would lose the mark's place.

The finding's message now names the field ("LEFT「70000」は範囲外です"), so the canvas needs the field's caption. Hence caption(slot, attribute), which falls back to the attribute itself when no field of the section holds it. Every implementer needs both methods: PanelPlacements, and the test double, which returns true and the attribute. Tests should pin down three things. A place of 70000 is marked at kMaxPlace. TOP set to 40000 removes the element from the drawing and the message starts "TOP「40000」". Typing 15 back draws it again.